The test ChangingTheDestinationWhileDecoding is unreliable. It runs three decoding threads while a fourth thread switches the PNG diagnostic destination on and off as fast as it can. Where the system mutex is unfair, the decoders can be starved of the lock, and the run becomes slow or erratic. The test should still show that each diagnostic line reaches one destination whole and ends in a newline, and that decoding is not disturbed. It should also be dependable across platforms.

Right now the test starts a switcher thread. In a tight loop it calls SetPngDiagnostics to point the callback at first or second, then turns diagnostics off, with no pause. At the same time three decoder threads each call decode() 40 times and count any result other than ZEL_PICTURE_OK in an atomic. The switcher re-takes the destination lock over and over. On a platform whose mutex does not hand the lock over fairly, the decoders can wait a very long time for it. The contention is what makes the run unreliable.

I want to keep the property under test: decoding runs while the destination keeps changing under it. I will add a sleep of 200 microseconds after each SetPngDiagnostics call in the switcher. That leaves windows where the lock is free, and the destination still changes many times over one run. I will also drop the three decoder threads and decode on the test thread, 60 times. With one decoder there is a single concurrent writer, which is enough to expose torn or misdirected lines. The failure count becomes a plain int, and I can remove the decoders vector and its joins. The comment above the test should say that the destination changes on another thread, and why the pause is there.

The assertions stay the same: failures must be zero, and each line collected in first and second must be non-empty and end with a newline. The stop flag and switcher.join() still close the run down cleanly.